Publishers such as a graph run build event record after event record of one exact type, hand each one to the bus once and then drop it. Every event still pays for a fresh allocation, GC tracking and a generic teardown, even when nothing outside the publisher kept the previous record. I want a publisher to be able to reuse its record in place while it is the only holder. Between runs, the type should keep one emptied record ready for the next use. Freeing a hot recycled record whose fields hold only simple values should also be cheap. Nothing observable from Python may change.

Today a recycled type's Recycler keeps only memory: freed records are pushed onto `items`, up to `DEPTH`, and make() draws from there. Each record still gets a full setup and teardown. `record_dealloc` untracks the record, then computes `slot_count(record_base(tp))` and walks the fields to see whether they are all leaves before deciding how to free it. That cost is paid on every event, even for the hot types that recycle() registered.

The in-place path can live inline in the header. If the slot holds the sole reference to a record of exactly `type` and the basic size matches the value count, I swap the fields in place. I store all the new values before releasing the old ones, so any code a release runs only ever sees whole records. Exact record types have no weak references, so a record refilled this way cannot be told apart from a new one. When that check fails, the out-of-line `detail::refill_slow` takes over. If the slot is empty and the type has a kept record whose `n` matches the number of values, it fills that record, re-tracks it with the collector and stores it in the slot. Otherwise it falls back to make().

For keeping a record between runs, I add one `spare` pointer per Recycler rather than reusing `items`. The stack holds dead memory, while a spare is a live object at refcount one with its fields cleared and untracked, so reusing it skips both the allocation and the GC setup. One spare per type is enough for a publisher that emits one event at a time. retire() keeps the record only when the slot is its sole holder, the type is recycled, no spare exists yet and `released()` is false. In every other case it simply empties the slot.

The ordering inside retire() matters. I untrack the record before clearing its fields, because a Py_CLEAR can run arbitrary Python, and the collector must not find a half-emptied record. That same Python code could call retire() on another record of this type. So after clearing, I check `spare` again and, if it is already filled, drop this record instead of overwriting the other one.

A spare is a real reference, so it has to go away when the interpreter finalises. I add `release_spares` and register it through `kx::on_release` the first time recycle() accepts a type, which is when `recycled_types` is still zero. The `released()` check in retire() stops a spare from being stored after that point.

For dealloc, a recycled exact type can use the stored `r->n` and take a short path when every field is a leaf. It clears the fields, pushes the record onto the stack or calls `tp_free` when the stack is full, and drops the type reference. Records with non-leaf fields still take the generic walk. The other edits here are only line wrapping.

Tests should check the following:
- A refill into a slot that is the sole holder returns the same object with the new fields.
- A refill while another reference exists gives a different object and leaves the held one untouched.
- After a retire and a refill into an empty slot, the kept record comes back, is tracked again and shows the new values.
- A retire on a shared record only empties the slot.
- A value count that differs from the type's falls back to make().
- Recycled records with leaf fields and with container fields both free correctly.
- Shutting down with a spare held neither leaks nor crashes.